When the player opens the upgrade shop after a hardcore level, it looks like the normal shop, yet upgrades do not apply in hardcore and nothing can be bought. Players get no explanation of why the shop is inert. The shop in hardcore mode should carry a short, localised note in its footer saying that upgrades are off and nothing is for sale. The other modes should not show this note.

HUDShopWindow builds its board today with a footer, a caption and the gem count. It never looks at the map's mode, so the hardcore shop is drawn the same as the normal one. I want a TextLayer that only exists when `map->mMode == kModeHardcore`. It is kept in a member that stays null in every other mode, so tests can check for it directly. It belongs on the board beside the other footer parts. It is centred, wraps onto up to two lines within a fixed width, and sits in the footer between the way back and the gem shop's button. I am putting its centre and width in named constants next to the scroll constants instead of inline numbers. The text comes from LocalStrings under a new key, so the string table gets an English entry. The board can be null, and then the layer must still be created and later freed. The destructor therefore removes the note from its parent and deletes it, the same way it handles the caption and gems.

The tests need to cover several things. The note is null in every non-hardcore variant. In the shop after a hardcore level it exists and its text is not empty. On a GL back end it shows as light letters inside the footer area and leaves the pixels to its left unlit. Separately, every way out of a hardcore level should restore the profile's mode, so that the next shop shows what was bought. That work probably goes into a shared helper on TDMap.